The Go To command learns how many lines a report has by building the status-bar text "Ln X of Y" and then parsing the number back out of that string. If the display wording ever changes, whether through translation, new punctuation or a different layout, Go To silently works with the wrong line count. Go To should get the same line count the display shows, straight from the view, without depending on the display's wording.

Right now LineDisplayText works out the count itself. It starts from lineCount(). It drops the empty line after a final line feed, but only when the text is non-empty, there is more than one line, indexing is not running, and the last character is "\n". It then takes the largest of that count, the caret's line and 1, and formats the result as "Ln %1 of %2". OnGoTo calls LineDisplayText and recovers the count with lines.section(' ', 3).toLongLong(). That round trip through the string is fragile. It also formats a string only to throw most of it away.

I'll move the counting into its own const method, ShownLineCount, declared in the header next to LineDisplayText. It keeps exactly the same rules: the trailing-line-feed adjustment, the skip while indexing, and the floor of the caret's line and 1. That way the caret's line and the count still agree. LineDisplayText then just formats the caret's line together with ShownLineCount(), and OnGoTo calls ShownLineCount directly. I prefer this to having OnGoTo repeat the adjustment itself, because then two copies of the same rule could drift apart. A test should check that Go To's limit matches the displayed "of" number in four cases: a report ending in "\n", the caret standing on that trailing empty line, an empty document, and a document that is still indexing. A 250-line report should still read "of 250".